The vCard exchange tests quietly set TMPDIR to /dev/shm for the whole test process whenever that folder exists and TMPDIR is unset. This hidden, process-wide side effect should go, so the tests use the ordinary temporary folder like every other test.

A namespace-scope initializer, kFoldersInMemory, runs a lambda during static initialization. If /dev/shm is a directory, it calls setenv("TMPDIR", "/dev/shm", 0), so it only fills in TMPDIR when none is set. The comment justifies this by speed: the library commits every row of a new person on its own, and each commit waits for the disk. The cost is that it changes the environment for every test linked into the binary, not just these. Whether it has run yet depends on static initialization order, so anything else that reads the temp directory during its own static setup may or may not see the change. It also ties the tests to one machine layout.

I could move it into a fixture or a test main, but that keeps the same process-wide mutation. I prefer to drop it and accept the ordinary temp folder. The import path now probably compares a new person only against known persons with the same name key rather than scanning all of them, which should help. Once setenv is gone, stdlib.h appears to have no other use here, but I'll confirm that before removing the include. I also need to check that no helper in ToolsTestSupport assumes TMPDIR points to memory. The suite should pass and finish in a tolerable time with TMPDIR left as the environment gives it.